Each fit with a model like Triplet-State creates a "Ratio" constraint and frees it again when the fit ends. Today that frees the Ratio plug-in library too, so every later fit loads it from disk again. Each load takes milliseconds, and when a user runs many fits in a row the cost adds up for no benefit. The constraint library should be loaded by the first fit and stay loaded for the rest of the session. A regression test should confirm that twenty fits in a row map the library at most once.

The objects loader has a strict rule. Every object from CreateObject holds exactly one load of its library until FreeObject, and between calls the loader holds no other load. The model library's global constraints loader follows the same rule. So when a model frees its Ratio constraint at the end of a fit, the library's reference count drops to zero and the dynamic linker unmaps it. The next fit then maps it again. The models themselves behave correctly. The churn comes from the loader's policy meeting an owner whose objects come and go on every fit.

I could make the model keep its constraint alive between fits. That would change ownership inside the models, though, and the model code makes and frees the constraint per fit for its own reasons. Dropping the no-extra-load rule for all loaders would also work, but scans and short-lived uses depend on libraries being unloaded again. So I'll add an opt-in setting, KeepLibrariesLoaded. While it is set, LoadObject takes one extra LoadLibrary of a path the first time an object from it is created successfully, and stores that handle in a map keyed by path. The destructor frees those handles. AttachModelLibrary turns the setting on for GlobalConstraintsLoader only. Failed loads return early and take no extra load, and objects still alive when the loader ends stay usable as before.

For the test, checking that Ratio.so is loaded after each fit is not enough, because it does not count how often the library was mapped. I need something that counts real mappings. glibc's dl_iterate_phdr reports dlpi_adds, the number of objects the linker has ever added. A library being loaded again after it was unloaded raises that count, while another dlopen of a library already resident does not. A small helper reads the count from the first entry and stops there, since every entry carries the same value. The test reads it before and after twenty fits and expects a rise of at most 1. It is 1 if this test is the first to load Ratio.so, and 0 if an earlier test in the process already did, because the global loader lives for the whole process.

The test sets up a two-component Triplet-State on synthetic FCS data, builds the fit list, and records the starting parameter values. Before each fit it resets the parameters so the twenty fits do the same work. After each fit it asserts that the library is loaded, using rtl::IsLibraryLoaded from the Dynlib header. I still need to check that the helper exists there, and add it if not. At the end the model must hold no leftover constraints, which shows the per-fit constraint was really freed while the library stayed mapped.

The test is skipped when the plug-ins are not built. It needs link.h, so it is tied to platforms that have dl_iterate_phdr, which matches the ".so" path it already uses.